Two gaps make our windows awkward from the keyboard. The HP box is capped in GBK bytes, so full-width digits, which take two bytes each, fill it at half the intended four characters. It needs a limit in characters while the name box keeps its 16-byte cap. Tab, Shift+Tab and the arrow keys also do nothing in our forms. Users expect dialog behaviour: Tab walks the controls in order and wraps, a radio group counts as one stop, and the arrows move within the group and select the button, running its handler.

Today the form's window procedure and the units' subclass procedure handle only Escape on WM_KEYDOWN. Tab and the arrows reach the control and die there. On the limit side, SetMaxLength stores byteLimit and passes the same number to EM_LIMITTEXT. That is right for a name box measured in GBK bytes. It is wrong for the HP box, whose description sets maxLength to a character count, so four full-width digits cannot fit.

For navigation, the obvious route is the dialog manager: IsDialogMessage in the loop, with GetNextDlgTabItem. I don't want that. The form's units can sit under a group box or under a panel window that a skin puts them in later, so their parents vary. I want the walk to follow the units' own order, not whatever sibling order the windows end up with. I also don't want to depend on any particular message loop. So I will catch the keys in both WM_KEYDOWN handlers, from a unit or from the window itself, and move the focus myself in an OnNavigationKey. It will still act like the dialog manager. I ask the focused control for WM_GETDLGCODE, passing a MSG for the key. If it answers DLGC_WANTMESSAGE, or DLGC_WANTTAB for Tab, or DLGC_WANTARROWS for an arrow, it keeps the key. That way an open combo list keeps its keys.

Tab stops are units that are visible, enabled and have WS_TABSTOP. Radio buttons are the exception: a group, meaning radios with the same parent, is one stop. That stop is its checked button, or its lowest-index button when none is checked. NextTabStop walks forward or backward with wraparound, using GetKeyState(VK_SHIFT) for direction. It skips the other buttons of the group it starts from, and starts at the first or last unit when the focus is on the window itself. When the target reports DLGC_HASSETSEL, I select all its text before focusing it, so an entered edit box is ready to be typed over. Arrows in a radio group move to the next usable button in the group, wrapping, with Left and Up going backward. The button is turned on with BM_CLICK, so the Click binding runs as it would for a mouse click. SetFocus can fire kill-focus handlers first, and those might close the form. So I check IsAlive, and skip the click if the button is already checked.

For limits, I add a charLimit next to byteLimit in UnitState, and a maxChars to UnitDescription, applied in CreateUnit like maxLength. The edit control itself counts UTF-16 units, so it enforces the character limit exactly. It enforces the byte limit only partly, since a character is at least one byte, and TrimToByteLimit handles the rest. Both limits therefore feed one EM_LIMITTEXT: the smaller of the two non-zero values, or 0 when neither is set. The getters and setters differ only in which field they use, so I share them through a pointer to member.

Other changes follow. The HP box's description switches from maxLength to maxChars. Any positional initializer of UnitDescription, like the form test's, needs an extra 0 after the byte limit.

Tests should pin down several things. The HP box takes "５０００", refuses a fifth character, cuts "12345" to four, and its rule still reads 5000. A full-width HP typed and saved directly reaches the file. The name box still stops at 16 bytes, for both Chinese and ASCII text. Tab and Shift+Tab visit every stop of the main window in unit order, with the camp radios as one stop, and wrap. The arrows move within the radio group, check the reached button, and fire its handler.